The object attribute dialogs in the canvas window present their choices (colour, line kind, whether a point may be dragged) as list widgets, which take up room and don't read like ordinary form fields. Their captions are also not tied to the control they describe, so keyboard users get no mnemonic focus and screen readers don't announce which caption belongs to which choice. Each choice should become a compact drop-down with its caption beside it and linked to it. For a point whose position is derived from other objects, the drag-permission row should be hidden entirely, caption included.

Today the circle attribute test looks up "ComboClr" and "ComboKind" as QListWidget and sets the colour with setCurrentRow(4). The "Combo" prefix in those names suggests drop-downs were intended, but list widgets are what get built. The point dialog probably does the same for its drag-permission choice, and its caption is likely a free-standing label with no buddy, so the caption and the choice can drift apart in layout and when visibility changes. I want every choice to be a QComboBox, each caption to be a QLabel whose buddy is its combo, and the pair to be shown or hidden together.

I could keep the list widgets and only add labels, but that leaves the oversized controls and the mismatch with the names. Switching to QComboBox keeps the existing object names, so other code that looks them up only has to change its type and use setCurrentIndex instead of setCurrentRow. The code that builds these dialogs, and any code that reads the selection back from them, still needs checking, since a combo reports its selection differently from a list. Hiding the point's drag row for a constructed point has to hide the caption as well as the combo; otherwise an orphaned caption is left behind.

In the tests, the circle case moves to QComboBox and setCurrentIndex and keeps checking that colour 4 is stored, that the dialog closes, and that the title gains the unsaved marker. A new test opens circumcircle.kv4 and edits point 1, a free point, and point 4, a constructed one. For each it checks that "LabelIndependent" has "ComboIndependent" as its buddy and that both are visible only for the free point. It also checks that the free point's choice reads "可能", and that cancelling closes the dialog.